When the simulated driver runs in virtual time, the event loop reads pipes on its own thread. Today every pipe read blocks until a record arrives, so that loop would hang waiting on an empty pipe. The simulator should be able to return at once with nothing when no record is queued.

Right now CSimDriver::readPipe always hands a ticket to the unit's readRecord, and that call waits for a record, a cancel or a close. In virtual time no pacing thread fills the pipe, so a loop that reads on its own thread cannot block. The driver interface now has readsWithoutWaiting() and readPipeNow(). I am overriding both here: readsWithoutWaiting returns virtualTime(), and readPipeNow goes through a private read(pipe, buffer, length, wait) that readPipe also uses with wait set to true.

readPipeNow only skips the wait when virtualTime() is set. In real time the pacing thread feeds the pipe, and a read that returns at once would just make the caller spin. The ticket's cancelled and closed flags must still be honoured when the read does not wait. The unit's readRecord needs a wait parameter to support this. A test should check two things. In virtual time, an empty pipe returns 0 bytes with no error. In real time, readPipeNow still blocks like readPipe.